The core library has the same small helpers copied into several places. Each place resolves XDG_DATA_HOME with its own fallback to ~/.local/share. Each formats local or UTC timestamps with its own localtime_r/strftime code. Each lowercases ASCII with its own std::transform and tolower. The meeting store is one of these places. Its defaultRoot, stamp and folder-tag code repeat logic that the model folder, the calls tool, the file writer and the settings file also carry. I want one shared behaviour for each helper, so these call sites cannot drift apart. The folder names and paths the users see should stay exactly as they are.

At present MeetingStore::defaultRoot reads XDG_DATA_HOME itself. It accepts the value only when it is non-empty and absolute, and otherwise falls back to homeDirectory()/.local/share. OnDeviceModel::folder carries a near copy of that check. The settings code has a different configHome test: it checks value[0] == '/' rather than is_absolute(). On POSIX the two tests probably agree, but keeping two copies invites drift. I am putting dataHome() and configHome() beside homeDirectory() in system_info, both built on one XDG rule, and defaultRoot becomes dataHome()/Kelvora/Meetings. The root path stays the same.

stamp() builds "%Y-%m-%d-%H%M%S" with localtime_r and a 32-byte strftime buffer. The calls tool and the file writer each have their own local-time formatting, so I am sending all of them through DateText, with stamp() going through DateText::formatted with an explicit Zone. Passing the zone keeps local and UTC stamps apart at each call site. Relying on a default zone would not. The folder tag takes the first four characters of randomUUID() and lowercases them. AsciiText::lowercased keeps the ASCII-only, locale-free behaviour, so the <cctype> include can go. The loop that retries on EEXIST stays as it is.

The points to check are that the shared formatter still yields the same local-time string, and that nothing else in this file still uses the dropped <cctype> include. A test should pin several things. stamp() should give a fixed layout for a known date under a set TZ. The folder name should be that stamp plus a four-character lowercase tag. defaultRoot should honour an absolute XDG_DATA_HOME and fall back to the home directory when the variable is empty or relative.